In the text backend for the AppKit layer, calling reloadData on a table view after the window is already shown does not make the text output show the current rows. A reload should write the whole window again, with the columns sized to the new data, so that a live table stays correct.

Today the text backend writes the window once when it comes on screen: the title, a table aligned by display width, then the buttons. After that the row data can change, and calling reloadData on the table does not make the output show it. I want a reload on a visible table to write the full window again. The simplest approach is to rerun the same rendering path that draws the window the first time. Patching only the rows in place is not practical because the column widths can change.

The test should pin down two things. First, each window write is complete. Second, widths are recomputed from the new rows. In the test, the rows change from a single 1 to 2 plus the wide character 三. That character counts as two columns, so the rule and the cells widen to four. The test drives this from within the run, then clicks Close, expects ModalResponseStop, and checks both window writes in sequence. Because the controller only keeps a weak reference to the table, the test reaches it through lock().